The wallpaper layout that the desktop backends receive only holds the fit mode and whether the lock screen follows the wallpaper. We need it to carry one more setting alongside those two. Until the new value is actually chosen, every desktop (GNOME, XFCE, LXQt, Plasma and the others) should behave exactly as it does today.

WallpaperLayout is built by brace initialisation in several places. WallpaperSettings::layout() returns {fit, lockScreen}. The GNOME/gsettings, XFCE and shell-command desktop tests build WallpaperLayout{mode, true} or WallpaperLayout{FitMode::Fit, false} directly. When the struct gains a third member, these two-element initialisers still compile, but they leave the new member implicit. That probably trips a missing-field-initializer warning, and it hides the fact that each caller now makes a choice. So I write an explicit {} at every construction site. That is clearer than giving the member a default and leaving callers to skip it silently.

The empty value has to mean "nothing chosen". The gsettings test is the one to protect. Each fit mode must still map to the same picture-options string ('centered', 'wallpaper', 'spanned' and so on). The screensaver picture-uri must follow the wallpaper only when lockScreen is true. When lockScreen is false, 'file:///mine.png' must stay untouched. The XFCE style numbers and the shell command arguments must also stay the same when the new member is empty. Any other code that builds a WallpaperLayout still needs a look for the same update.